Large studies are handled badly by `estudo`. A study with very many runs, or very long value lists, can take minutes or hours just to make its folders. It can also write a design (estudo.json) too big for --coletar and --continuar to read back. Ctrl-C during --preparar, or after a stopped run, still goes on to make every remaining folder. A study that is refused can leave an empty folder, a lock file or a new placatermo.ent behind. The exit status also says 0 when plots failed.

Wanted: oversized studies are refused up front with a clear limit and nothing left behind. Interrupts stop promptly. A missing plot counts as a failure.

Today `check_values` looks for repeated values by comparing each value with every earlier one, which is quadratic and noticeable with lists of thousands of values. I switch it to an unordered set of string views into the vector, which stays valid for the loop. `study_runs` multiplies the list sizes into a `size_t` with no bound, so it can overflow or produce a huge vector. Meanwhile `parse_study_design` uses a separate double-based check against 1e7. I want one notion of "too many runs". The header will define `largest_study_runs`. A `study_run_count` returns nothing when the product passes it, checking `total > largest_study_runs / size` before each multiply so it never overflows; an empty list just yields zero. `study_runs` then throws a FatalError naming the sizes, and the design parser reuses the same count.

Runs are not the only limit. The design is read back under `largest_record_bytes`, so a study whose values are long can be written fine and then be unreadable by --coletar and --continuar. I add a cheap estimate in `check_study_size`, called from `parse_study_arguments`, that refuses before anything is made. For each variation, each value appears in total/size runs, so the bytes are the list's summed length times that. The real check comes later on the serialized `study_design_json` text, against the same limit (`largest_design_bytes`, equal to `largest_record_bytes`). `read_design` should use that name too so both sides agree.

For the real check to happen before anything exists, `run_study_checked` must build the design first. That means `base_input` can no longer write placatermo.ent as a side effect. It reports `missing` instead, and the file is written, as a run does, only once the lock is held and the folder is known to be empty. Folder creation moves inside a try block. Before it, I record which path components do not yet exist, deepest first. On any exception I remove the lock file only if this claim made it, drop the claim, and call `fs::remove` on each recorded folder. Paths the user already had, such as `..` or `/`, never appear in the list, and since `fs::remove` only deletes empty directories, a folder holding anything survives. Walking up with `symlink_status` keeps a dangling link from counting as missing.

Interrupts need two fixes. In --preparar, the loop checks `stop_requested()` before each folder. On a stop it prints how many of the runs were prepared, returns 1 and skips `write_job_files`, since tarefas.txt and slurm.sh would name folders that do not exist. After a normal run, the block that fills in folders for left-out runs and writes the job files is skipped entirely when a stop was requested. It also re-checks inside its loop and writes the job files only if every folder was made. --continuar writes them later. The row reader elsewhere reports "sem resultados" rather than "sem arquivo de entrada" for a run with no folder, which fits.

`write_study_table` now returns both whether the table was written and whether every plot came out whole. The exit status is 0 only when all runs completed and the pictures are there. When the table is complete but plots are missing, I say so explicitly, with singular or plural wording.

Tests should pin down several cases. Ctrl-C during --preparar of a 200×100 study must exit 1, print the "estudo: interrompido:" line with "de 20000", and leave neither tarefas.txt nor the last folder. Too many runs and an oversized design must both be refused with no folder left. A refused fresh study into a new nested path must leave nothing, and placatermo.ent must not be created when the study is refused.